Opening a large uncompressed NIfTI-1 series as a document is slow. The whole time series is read on a single thread, one volume after another. That thread copies every byte out of the page cache and also does the first touch of every freshly allocated volume, so a series of many tens of megabytes keeps the user waiting while the other cores sit idle. Large uncompressed float and integer series should load using all the cores. The voxel values, the scaling, the count of NaN and infinite values set to zero, and the "end early" refusal that names the failing volume must all stay exactly as they are today.

Today `read_nifti_file`, once it knows it must load voxels, opens the image with `znzopen` and seeks to `iname_offset`. It then loops over the `nt` volumes on one thread. For each volume it appends a float volume to `d.float_volumes` (or, for an anatomy, reuses the one `anatomy` buffer) and reads `raw_bytes` into it, or into a scratch buffer when the data need conversion. After that it swaps bytes if the file's order differs, and then calls either `zero_non_finite` or `convert_any`, adding up the non-finite count. Copying from the page cache, first-touching fresh pages and converting are all serial, so on a large series one core sets the pace.

The volumes are independent, each at a fixed offset of `iname_offset + raw_bytes * v`, so the series splits cleanly. For uncompressed files I add a separate reader that opens the file with plain `open` and uses `pread`. Threads then share one descriptor without a shared file position. It allocates all `nt` volumes up front and lets `run_in_parts` hand each part a run of volumes. I need to check that `memory_parts` and `run_in_parts` from `core/fresh_memory.h` behave as I expect. Each part has its own scratch buffer when the data are not `direct` floats, so conversion never races. The `pread` loop retries on `EINTR` and stops on zero or error. A short volume is marked in a per-volume flag and that part stops. Throwing inside a worker would be wrong, because `refuse` probably throws and an exception escaping a thread is fatal. After the join I walk the volumes in order and refuse at the first short one, which keeps the message naming the same volume the serial reader would name. Non-finite counts are kept per volume and summed afterwards, so there is no atomic counter and the note's total is identical.

Gzip files cannot be read at random offsets, so they stay on the `znz` path. Anatomy stays there too, because it reuses a single `anatomy` buffer across volumes. The parted path is taken only when the file is not gzipped, is not an anatomy, has `nt > 1`, and `raw_bytes * nt` reaches `kPartedReadFrom`, which is 64 MB. Below that size the thread overhead is not worth it and the serial loop is unchanged. I compute `swap`, `scale` and `direct` before the branch so both paths share them. The serial path's own open, seek and scratch buffer move inside its branch.

One difference from the serial reader: it uses `nt` in its "end early" message, while the serial reader uses `series`. When I write it I should confirm that these agree for the files that reach this path. The open failure reports `strerror(errno)` directly, which is fine because plain `open` always sets `errno`. The byte swap runs on `target`, the buffer actually read, exactly as before.

A related gap exists in the FMR-to-double conversion, which also first-touches a large fresh buffer on one thread. There I probably want to call `populate_in_parallel` right after allocating.

The test should write a series at or above 64 MB with a voxel count that is not round, so part boundaries fall at odd places. It should cover both direct float32 and scaled int16 and compare every voxel against its expected value, so a volume landing in the wrong slot shows up. For float32 it should place a NaN in the first volume and an infinity in the last, which different threads read. It should then check that the host log reports exactly 2 non-finite voxels out of the full total, and that the int16 case logs nothing.